Looking up a method or generator name by index currently reads the shared problem state, so the result depends on which problem the calling thread sees and whether it has been initialized. The names never change after setup. They should be readable from any thread, independent of per-problem state.

Right now methodName and generatorName each call problem() and then return trimRight of s.METODA or s.GENERATA at the given index. methodName validates the index through methodInfo. generatorName checks it against kGeneratorNames.size(). Both checks already use the constant tables, yet the string still comes from the mutable per-problem arrays. So a thread whose problem() state INITIALIZEDATA has not filled, or which sees a different problem, can get an empty or wrong name. I'll take the name straight from the constant data instead: m->name from the MethodInfo, and kGeneratorNames[index - 1] for generators. That uses the same index validation and drops trimRight. The generator table is zero-based, so I need index - 1 after checking 1 ≤ index ≤ size.

The dialog setup in INITIALIZECONTROLS loops over the hard-coded counts 7 and 5. Those loops should use kGeneratorNames.size() and kMethods.size(), so their bounds stay tied to the same tables. A test should check that every valid index returns the trimmed name that INITIALIZEDATA puts in the arrays, with no call to problem() first. It should also check that index 0 and size+1 return an empty view.